Every dialog constructor repeats the same setup: register the window, fix its size, create a header, and position the header by hand with a width derived from the window width. This is repetitive and the header geometry can drift out of sync with the size. We want each dialog set up in one consistent call.

Today TRatgeberF's constructor calls FensterEinrichten with the object name and title, then setFixedSize(620, 520), then creates a Kopfzeile with the same title and places it at (10, 8) with width 600 and height 34. That is the window width minus twenty. Many other dialogs follow the same four-step pattern, for example TransferF, InfoF, TrainingF, EinstellF, EwigenF, StadionF and TototipF, each with its own hand-computed width. A shared helper, FensterMitKopf, takes the dialog, the name, the title and a QSize, and derives the header geometry itself. For this dialog, the Ratgeber header text matches the window title, so no separate header text is needed. The Trainingslager dialog is different: its header text differs from its title, so the helper needs an optional header-text argument.

The local titel pointer is never used after the geometry call, so nothing else in the constructor depends on it. The Kopf label below the header keeps its own position. A test should check that the fixed size stays 620×520 and that the header still sits at (10, 8) and spans 600×34.